When a journal fails to load because two values conflict, the alert should say where they differ if they look the same on screen. Today it does this only for some pairs: a composed letter against a decomposed one, or an added right-to-left mark. It stays silent for a no-break space, a variation selector, or a Cyrillic "а" standing in for a Latin "a". It also says nothing for two namespaces a prefix names. Separately, a bad character inside a DOCTYPE name, an instruction target or a keyword is reported at the wrong column, not where libxml2 reports it. Both make faults hard to find.

Today `shownText` builds the text as it appears on screen in two steps. It takes the UCS-4 code points and drops every character in the `Other_Format` category. Then it composes the rest to NFC. That covers a right-to-left mark and the composed-versus-decomposed case. It misses several other invisible or confusable differences. A variation selector, the combining grapheme joiner U+034F, the Hangul fillers, the Khmer inherent vowels and the Mongolian free variation selectors are not `Other_Format`, so they survive. A no-break space is not a plain space. A Cyrillic or Greek letter that is drawn exactly like a Latin one stays distinct. `UnseenDifference` probably compares the two shown texts to decide whether the values look the same. When it sees them as different, the alert gives no hint of where the real difference is.

I want to widen what "looks the same" means, and keep that knowledge in one place. A predicate `showsNothing` covers `Other_Format` plus the explicit list of code points that only choose how a neighbour is drawn. Every `Separator_Space` character becomes a plain space. A sorted table maps the Cyrillic and Greek look-alikes to their Latin letters. I look entries up with `std::lower_bound`, so the table must stay sorted by code point, and its declared size of 47 must match its entries. I could call a full confusables library instead, but that is heavier than an alert needs. A small table of letters that are truly drawn the same is easier to check. The Greek nu becomes "v". That is a judgement call, but it is drawn that way in the fonts that matter here.

The order of steps matters. I decompose to NFD first, then filter and map, and compose back to NFC at the end. Decomposing first lets a precomposed Greek or Cyrillic letter with an accent expose its base letter, so the table can map the base. It also removes a variation selector or format mark that sits between a base and its combining mark before the two are recomposed. Composing at the end keeps "é" and "e" plus U+0301 equal, as they are now.

Next, every alert that quotes two values needs the same trailing words. The entry-attribute conflict already builds ", which looks the same: " by hand around `UnseenDifference`. I add `LooksTheSame` next to it and declare it in the header. Then the namespace conflict can use it too, comparing the prefix's namespace held by the binder with the one the later entry names. In the same place the other file should stop always blaming "an entry of the same day before it". It should name the real binder: that entry, a list of entries, or the journal.

`strayTextStart` has its own problem. It walks back to the start of the word it thinks the stray text begins with. Inside markup there is no such word: a DOCTYPE name, an instruction target or a keyword simply holds a bad character where the parser stands. I look at the text before `at`, clamped to the text size. If its last '<' comes after its last '>', I return `at` unchanged. When neither character appears, both searches give the same result, so the check falls through to the old path. That is right for plain text before the root.

Tests should pin several things. The binder wording must hold for the journal, a list and the first entry, and the first entry must win over the journal. The "looks the same" note must appear for all four conflict kinds, across composed letters, right-to-left marks, a no-break space, a variation selector and a Cyrillic look-alike. The conformance cases for DOCTYPE names, targets and keywords must report the column libxml2 reports.